The 800×600 screen size is hard-coded as literal numbers all over the game. The build-sort-shadow view sequence and the olive backdrop fill are also copied into the editor, the race, the preview and the pause and result screens. The screen size should be stated once, and every screen should draw its scene the same way, so that changing either means editing one place.

Right now EditorTick calls BuildView, SortView and CastShadows(view, 1) one after another. The world preview does the same, and the game file has its own anonymous-namespace RebuildView wrapping those three calls. EditorDraw, DrawRaceScreen and DrawWorldPreview each fill the screen with Pr2D_Rect(0, 0, 800, 600, 0x444422, 255, 1). The F5 mirror puts the camera back with -camera->x - 800, where 800 is the screen width. I'll move the trio into a public RebuildView(view, world) beside BuildView and SortView. That lets view.cpp include lighting.h instead of every caller. The fill goes into DrawBackdrop next to DrawWorld.

Where a bare 800 or 600 means the screen, it becomes kScreenWidth or kScreenHeight. That covers the camera flip, resolution setup, on-screen culling, the mouse start position and sound panning (x minus half the width). Other literals such as HUD sprite sizes stay as they are. A test should check that RebuildView gives the same sorted, shadowed view as the three calls. It should also check that mirroring twice returns the camera to the same x.